The proof unit tests cannot run on their own. One of them needs a separate tab-separated vector file, found through a build-time directory define, and it fails outright when that file is missing. I want the proof tests to be self-contained, checking compute_proof only against expectations written in the test source. The suite should then pass wherever it is built, with no data directory set up beside it.

Today MatchesIndependentVectors opens proof.tsv under MV_TEST_VECTORS and asserts that the file exists. It skips blank lines and lines starting with '#', then splits each remaining line on tabs into key, token and expected proof. It expands shorthand such as "x*8181" into that many repeated bytes through a small expand helper, compares each row through proof_of, and requires at least 7 rows. That makes the test depend on an outside file and a build define. MatchesRfc4231 already checks the same function against published vectors kept in the source. I'll remove the file-driven test together with expand and the fstream and sstream includes it alone needs, and keep proof_of for the RFC test.

I could copy the TSV rows into an in-source table instead. But the RFC vectors already pin the computation, and carrying a second table brings back the maintenance I want to be rid of. One point to check is whether the RFC cases still cover long inputs like the 8181-byte rows did. I also need to see whether anything else reads MV_TEST_VECTORS, and drop the define from the build if nothing does. Afterwards the proof tests should build and pass with no vector directory present.